With "linked" on, a segment resize in the key-entry panel moves only the points beside a moved end on its own object. Walls that meet end to end at a corner come apart, while one closed wall keeps its corners. Linked resizes should carry every joined point along, so separate walls behave like a single closed wall.

Today ResizeKeyEntrySegment moves the ends along the angle and, when linked, drags the neighbours. It then rebuilds the object's bounds and 3D parts. Walls T-joined to a moved wall segment follow through FollowMovedWallSegments. A wall whose free end sits on the moved end, though, is not a neighbour on the outline, so it stays put and the corner opens. I want linked to mean every point joined to a moved end moves as far. That covers the next point on the outline, wrapping round on a closed object. It also covers the free ends of walls meeting the end, including its own wall's other end, with the points beside them, and then the free ends meeting those.

The plan is to gather every new place first, with each point placed once, and apply them together. If any point of the objects involved would leave the plan, all of them go back, which keeps kRefused meaning "nothing changed". Points placed this way must not also be slid by FollowMovedWallSegments, so it needs a parameter listing already-placed ends that it skips. The old MoveBy and MoveTo helpers become unnecessary. The header comment has to describe the wider linked behaviour. Tests should pin down a few cases:
- two open walls joined end to end keep their shared corner after a linked resize;
- a closed outline wraps round correctly;
- a move that would push a joined wall off the plan is refused and leaves every point where it was.